The C++ sources are formatted by hand, and it shows. Some short functions and switch cases sit on one line and others are spread out. Long calls and initialisers are wrapped at different widths, and trailing comments are aligned differently from file to file. The settings dialog's source is a clear example, and the same drift appears in the other GUI, passage-building, precedence-list and command-line files.

I want every source file in one consistent, tool-enforced layout, with no change in behaviour. Reviews should then show only real edits, not whitespace arguments.

The settings dialog source mixes several layouts today. Small helpers such as textColour, backColour, setText, setBack, win and qt each sit on one line with the body inside the braces. So do selectedRow, cmdUp_Click and CmdDown_Click. In rowColour, each case label shares its line with its return. The constructor's initialiser list is broken onto a second line. Several calls are wrapped early, some aligned under an opening parenthesis and some merely indented: the OTH radio buttons, chkActiveUpd, the three Misc-page check boxes, the Form_Load resize chain, the highlights array and the colour dialog call in Command1_Click. Nothing about these is wrong at runtime. They just follow whatever the author typed at the time.

The cause is that no formatter governs these files. Each file reflects the habits of whoever last edited it. The other files touched alongside this one show the same pattern: MultiBib, ParallelPassage, PrecedenceList, ChapterVerses, the Cli passage runner and the highlight-limit check. Hand-wrapped lines there also break well short of the width the rest of the code already uses.

I'd rather run the formatter over all of them in one pass than patch the worst spots by hand. A mechanical pass gives one rule set everyone can reproduce. Partial hand-fixing would just create a third style. The rules the output implies are simple. Function bodies always go on their own lines, even one-liners. Case labels put their statement on the next line. Short lambdas may stay inline when they fit. Wrapping happens at a wider column than the old hand-wrapping assumed, so some previously split calls collapse onto one line, such as the constructor and the ChapterVerses::Verses declaration and definition. Trailing comments stop being padded into a column, as on the Row::code member. Applying this everywhere in one change keeps blame noise to a single point in history.

A few spots need care. The nested ternary in PrecedenceList::SortBy comes out in a stair-step shape that reads awkwardly. It is still correct, and I'd leave it as the tool produces it rather than fight the formatter with special exceptions. The double space in "Automatically  Place Maps on Clipboard" is inside a string literal. The formatter must not touch it, and I'll check it survives. Object names passed to named(), such as "chkSplash", "chkAutoClearClip" and "chkDeleteOnExit", must also stay byte-identical, because lookup by object name probably depends on them. Header and source declarations of the same function, such as Verses, should end up matching in shape.

The formatter configuration should probably be committed at the repository root so editors and any CI check pick it up. Any other sources not in this batch still need a look, so the whole tree ends up consistent rather than only the files touched so far.

Since this is purely a layout change, the test is that nothing observable moves. The project should build without new warnings, and the existing tests for PrecedenceList sorting and status text, ChapterVerses, ParallelPassage output and the highlight-limit check should pass unchanged. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the layout down going forward. That keeps the style from drifting back.